The test helper that takes window screenshots just pumps events for a fixed 1.5 seconds and hopes the window has painted. On a slow or busy machine the picture can come out blank or half-drawn, and tests that check it then fail at random. Screenshots should be taken only once the window has really been drawn.

Today Screenshot raises, refreshes and updates the frame, then calls Pump(1500) and copies the client area through a wxClientDC. Nothing ties that delay to painting. The ribbon may not have repainted yet. The preview page may not be drawn. Scripts sent to the preview may still be in flight. The fixed sleep is too long when the machine is fast and too short when it is loaded.

I'll wait on conditions instead. A temporary wxEVT_PAINT handler on m_ribbon counts repaints and skips the event so normal painting still happens. I take that as the sign that the window repainted after the refresh. Next, either PageDrawn() holds or, for a stopped preview, PreviewStopped() does, so the notice case still counts. PreviewScriptsPending() must also be zero. I pump until all of that holds, with a 20000 ms cap, and unbind the handler afterwards. If it times out I use EXPECT, not ASSERT, reporting the repaint count and page state, so the picture is still returned.